The Google connector sheet is supposed to re-check the connector when the network comes back, but it never does. Nothing is watching the network while the sheet is open, so no reachability change is ever posted and a sheet that said "network connection not available" stays that way until the app is re-activated. The sheet should notice network changes on its own while it is open and run its pending re-check. When it closes or is destroyed, it should stop watching and leave nothing running.

Right now `HMQuillnestGoogleWindowController` subscribes in `observeNotifications` to application activation and to a reachability-changed name. It even defines its own `kReachabilityChangedNotification` constant. But no monitor is ever started, so that notification never fires and only activation triggers a re-check. I'll drop the class's public constant so the sheet listens for the name the `Reachability` utility actually posts. The observer registration in the .cpp still needs a look to confirm it uses that shared name.

I'll have the sheet own a `std::shared_ptr<Reachability>` created with `reachabilityForInternetConnection` and started at the end of `observeNotifications`. It is created only once and reused when observation restarts. If `startNotifier` fails, I only log an error, because the sheet still works through activation re-checks. `stopObserving` stops the notifier before clearing the observers. A running monitor keeps itself alive until its notifier stops, so the defaulted destructor is no longer enough: the destructor has to call `stopObserving`, or the monitor outlives the sheet. I expose `internetReachability()` for tests; it returns null before the sheet loads. A shared app-wide monitor is one alternative, but I can't rely on one being running, and owning it keeps the lifetime tied to the sheet.

The sheet starts and stops the notifier from the main thread, while the network watch invokes its callback on its own queue. `NetworkReachabilityTarget::setCallback` and `onNetworkChange` therefore need a mutex. `onNetworkChange` should copy the callback under the lock and call the copy outside it. A test should check four things. The monitor exists and its notifier runs while the sheet is open. A reported change after an unreachable check runs the armed re-check, which can be counted through the silent-validation calls. After the sheet closes, reports reach nothing. Once the sheet is gone, a weak pointer to the monitor expires.